A quarantine run moves suspicious files off a USB stick, but it leaves nothing behind that says where each item came from or why it was taken. That makes it impossible to put a wrongly moved file back. Each run should keep a readable record in its quarantine folder. For every item moved, the record should give its original path, size, digest and reason, so that items can later be restored.

Right now each threat rule in this file carries its own reason text. The Spanish strings for worm, trojan and Sality live as file-local constants, kWormReason, kTrojanReason and kSalityReason, and the root-moves code has its own reason constants too, such as kShortcutReason and kRecyclerReason. QuarantineRun::Move ignores the MoveDetails it receives. Now the run is going to write a record line for each successful move, and that line stores the reason. The reader on the restore side, and the tests, compare the reason against known values. That only works if all the reasons come from one shared place, which is probably the quarantine record header, rather than being scattered copies. So I drop the local strings and point each rule at the shared move_reason names. E2 and C1 both share kKnownTrojan, as they did before.

Besides this table, the root moves, the recycler command, their tests and QuarantineRun itself have to switch to the shared names. QuarantineRun also has to open the record writer, and that happens only if the folder was made. The move must not fail because a record line could not be written. The full-clean property test should pin down a few things. Every moved item needs exactly one record line, and that line must hold the right path and size. Its reason must be kRootShortcut for root .lnk files and kKnownWorm otherwise. No line may stand for something that did not move.